The collision position pass copies every moving object and kart into a side list each frame before updating them. It should walk each sub-space's own lists directly, without that per-object copy. Every object must still get exactly one position update per pass, even when it changes sub-space.

Today `CollisionProcessor::updatePosition` calls `SubSpace::collectMovers` on each sub-space to fill `mMovers`, then updates the flattened list. That is why the per-object vector exists. Walking the lists live would cause a problem: an object that changes sub-space during its update is pushed at the front of the new sub-space's lists. If that sub-space is walked later, the object would be updated twice. So I snapshot only the heads of each sub-space's moving and kart lists at the start of the pass, one entry per sub-space index, with nulls for empty slots. I then walk from those heads. Anything that arrives during the pass lies before the snapshot head and is skipped. Each walk reads the next link before the update, so an object leaving its own list does not drag the walk along with it.

To share the walk, I turn `SubSpace::updatePosition` into a static overload that takes the two heads. The member version then just forwards to it. `collectMovers` goes, and so does the header's `<vector>` include. The update order stays the same as before: sub-space order, moving objects first, then karts. A test should move an object into a later sub-space during its own update and check that it gets exactly one update. It should also confirm that the order matches the old one.